Drawing a line with its plan file, or describing a plan file, takes far more memory than the file itself. The whole plan is decoded into per-metre element records for x and y and kept for the drawing, though the drawing only needs each metre's coordinates. Large plan files should be drawn and summarised with memory close to the file's size, and the reported counts and points should not change.

Right now `decodifica_piano` makes one pass to check tags and count the elements. It then resizes `x` and `y` to `metri` `elemento_piano` entries each and fills them. `raccogli` keeps that whole `piano_letto` in `linea_grafico`. The description code in `riassumi` also takes a full `piano_letto` just to walk it metre by metre. The drawing only ever asks for `punto_a(m)`, so holding every tagged element is wasted. I'll split out the per-element check from `punto_a` as `punto_di`. Then a walker over the bytes can hand each metre's x and y elements to a callback, reading y from a second cursor started after the first `metri` elements. That means nothing per element has to be stored.

For the plot, I'll keep a compact track: one pair of doubles per metre, with NaN standing in for "no point". Its `punto_a` returns nullopt for an index past the end or for a non-finite coordinate. That matches `punto_di`, which already rejects empty and non-finite values, so NaN can't clash with a real point. `riassumi` can walk the bytes directly. `descrivi_piano` then takes the bytes plus the metre count and gets the byte size from the span. Callers of `raccogli` and `descrivi_piano` still need checking. A test should confirm that the track's points equal `piano_letto::punto_a` for a file mixing interi, reali, vuoti and non-finite reals, that an out-of-range index gives nullopt, and that a corrupt file still reports the same error.